Videos whose stream says the picture is mirrored, often phone front-camera clips, come out of the frame grabber with rotation applied but flipped the wrong way round. The grabbed bitmaps should be mirrored left to right as the file asks, so they match what players display.

Today FrameConverter::Convert takes only a rotation. It scales to the pre-rotation size, and when the rotation is 0 it writes rows straight into the bottom-up record. For planar output it interleaves the planes directly. Otherwise it copies pixel by pixel from scaled_, mapping the upright (x, y) back into the scaled picture. The caller in FfmpegMediaDet::Deliver already has g.mirror next to g.rotation, so I only need to pass it through as a new bool after rotation and document it in the header.

Mirroring is applied after the turn. That means the upright pixel x reads from turned-picture column width - 1 - x. I can fold this into the existing remap by substituting a mirrored tx for x in each rotation case and adding a rotation-0 case. The fast path has to become "not turned", where turned means rotation != 0 or mirror. That same condition has to decide whether scaled_ is sized and whether planar planes are interleaved into it. Otherwise a mirrored, unrotated planar frame would read an empty buffer.

Tests should cover mirror on its own and mirror combined with 90, 180 and 270, on both planar and packed output. Each should check the corner pixels against the expected order of turning first and mirroring second.